Installing the service hands its data folder, and everything under it, to the service's account. Today a data folder that is a link or junction into the root or a system folder such as /etc or /var/lib, or a path leading there through "..", goes through. The install should see where the path really lands, refuse it before changing anything, and show the real location in the error.

The paths header can already make a path absolute and produce a comparison form that resolves ".." lexically and folds case. Neither follows links, so a data folder at a link pointing to "/" compares as an ordinary folder. std::filesystem::canonical would follow links, but it fails when the path does not exist, and a data folder is often created by the install itself. weakly_canonical is closer, but I want the Windows resolution to use the folder's final path so junctions are followed. I am declaring resolved_path for this. It takes the longest existing prefix, replaces it with that prefix's real path, appends the rest as written and normalizes it lexically. When no part can be resolved, it falls back to the absolute path.

The edge cases matter. A ".." after an existing link has to go up from the link's target, not from the link's name. A chain of links has to resolve fully. Relative input is taken against the current folder. The service code can then check the resolved path against the system folders and show "(really …)" when it differs from what was given. Tests should pin down three things. The temporary folder's own link is resolved, non-existent tails are normalized, and the symlink cases are covered. Those cases are skipped on Windows hosts, which per the test comment means Wine, because it makes no symbolic links.